Run control identifies window timers by plain `int` ids and posted window messages by plain `unsigned` numbers. Nothing stops code from passing a message number where a timer id belongs, mixing up the two, or using an arbitrary integer. Timers and messages should each become their own distinct kind of value, so such mistakes fail to compile. The run control test fixture must keep exercising the same behaviour with the new kinds: firing and elapsing timers, checking they are disarmed on stop, and comparing delivered message sequences. The numeric values must not change.

Today `GatewayWindow` declares its timer ids as `static constexpr int` constants from 100 to 104. It declares its posted messages as `static constexpr unsigned` constants such as `WM_CONNECTED` (2025) and `WM_START_UPLOAD` (2027). `setTimer`, `killTimer` and `postMessage` take bare integers. `RunControl::onTimer` switches on an `int`, and `releaseWorker` takes an `int` timer. In the run control fixture, `kTick`, `kDialTimeout` and the others are `int` copies of those constants. `fire` and `elapse` take an `int`, and `deliver` returns `std::vector<unsigned>`. Nothing ties an id to the set of timers the window owns, so a message number can be passed where a timer id is expected.

I am replacing the constants with two scoped enumerations in the window interface. `Timer` holds Schedule, DialTimeout, Upload, StopTimeout and MaxConnection. `Message` has `unsigned` as its underlying type and holds Dial, Connected, StartUpload, RunStopped, TrayNotify, ShowMain and DialupEvent. Both keep the same numeric values. I prefer `enum class` to a plain `enum` because a plain enum still converts silently to `int`, which is exactly the mixing I want to forbid. Keeping the values identical means anything that forwards them to a real window system sees no difference.

In the fixture I add `Timer` and `Message` aliases next to the existing `Button` and `StatusLine` ones. The five `k…` constants become `static constexpr Timer` values, so the tests read as before. `fire`, `elapse` and the loop in `expectStopped` take `Timer`, and `deliver` collects `Message` values from `Posted::message`. `downloadOnce` and `startUpload` now compare against vectors of `GatewayWindow::Message::Connected` and `Message::StartUpload`. While here I also fix the include order so the `ActivityLog` header sits alphabetically under `engine/log`.

Several other pieces must change with this. `TestWindow` needs `armed`, `timer` and `waitForArmed` to accept `Timer`, and its `Posted::message` field to be a `Message`. `RunControl::onMessage` probably needs to take `Message` as well. Any real window implementation has to convert to and from the platform's integer ids at its boundary. The desktop window test already compares `calls_.timers` and `calls_.messages` against enum values, so its recorder needs the same types.

There is one compile edge. The fixture streams `id` into gtest failure messages with `<<`. A scoped enum has no stream operator by default, so I still need to check whether an `operator<<` for `Timer` exists. If not, one has to be added, or the fixture must cast to the underlying integer. The same concern applies to how gtest prints a `std::vector<Message>` when `ASSERT_EQ` fails. It should print something readable rather than raw bytes.

For the tests, the existing fixture behaviour is what I want to pin down unchanged. A due tick in LAN mode delivers exactly `Connected` and re-arms the schedule timer. The upload timer delivers exactly `StartUpload`. After a stop, none of the five timers remains armed. The window-level test confirms that a set timer reaches run control as `Timer::Schedule`, and that posted messages arrive in order as `RunStopped` then `Connected`. Because those assertions now compare enum values, they also confirm that the types flow end to end.